Renaming a VM rewrites the display name in its .vmx file by swapping in a replacement, but only read and write failures are covered today. A failure while moving files, flushing the folder or deleting the backup can probably leave the configuration missing, a stray temporary file, or no copy of the old text. Whatever step fails, the rename should report failure and every text should survive under one of its names, preferably with the configuration as it was. Losing a VM's configuration is not acceptable.

WriteVmxDisplayName writes the new text to m.vmx_TEMP, moves m.vmx aside to m.vmx_DEL, moves the copy in, flushes the folder and deletes the backup. The existing test covers injected read and write faults. I have not checked what happens when a name change or the folder flush fails, and I suspect the copy can stay behind or the backup can be deleted early. The replace-set code is becoming all-or-nothing, with backups deleted only once everything is swapped and nothing deleted when a put-back fails. The .vmx swap should behave the same way, and the shared name-fault hook, InjectNameFaults, lets me check it.

The expected results for each fault point are these. If moving the configuration aside fails, or the copy cannot take the name, or the folder flush fails, m.vmx keeps the old text and neither the _TEMP nor the _DEL file remains. If deleting the backup fails, the new file is already live and stays, the old text stays under m.vmx_DEL, and the call still returns false. If every name change after the first fails, the put-back fails too, so nothing is deleted: there is no m.vmx, the new text is in m.vmx_TEMP and the old in m.vmx_DEL. That last case is odd but it loses nothing.

I'll write this as one table-driven test with a SCOPED_TRACE per case. For the flush case, the first flush is allowed to pass so that every one after it fails, the first of which I expect to be the folder flush; that order still needs confirming. Both hooks must be reset after each call so that reading the files back is not affected. The implementation probably needs an undo path for each step, and the rename probably still needs to report failure when the backup cannot be deleted.